The template directive dispatcher slices each directive's arguments out of the raw line using hand-counted character offsets: 7, 9 and 6 for the message directives, 10 for $$SHELLCMD, 9 and 13 for the copy-directory pair, 18 for $$SETDEFAULTMODULE, and 12 or 2 when calling a module. Each number silently duplicates a keyword's length, so renaming or adding a directive can quietly misread its arguments. The file also carries its own case-insensitive comparison. I want argument extraction tied to the matched directive word and that comparison shared with the platform layer, with no change in template behaviour.

Today ExecuteDirective takes the first whitespace-delimited word of the line and compares it case-insensitively against each row of kDirectives with a local EqualsFolded. On a match it builds args from the text after that word and calls the row's handler with both the full line and args. Many handlers use args, but several ignore it and re-derive their input from the full line. The message rows and the shell and copy-directory rows do this through AfterWordAndOne(line, n), where n is a literal. RunSetDefaultModule uses line.SubstringFrom(18), and CallModule uses PtrAt(fromLine ? 2 : 12).

Every one of those literals does match its keyword's length today, so nothing is broken. The problem is maintenance. The length is stated twice, once as the string in the table and once as a number somewhere else. A rename or a new row that copies a neighbour's lambda would cut at the wrong spot without any error.

Since the dispatcher already cuts at word.size(), and a folded match guarantees that equals row.name.size(), args is exactly what the literals were reaching for. So I will swap AfterWordAndOne for a helper, AfterOne, that works on args and just drops the single separator character. It returns an empty string when args is empty and otherwise returns the part from index 1. That preserves the old edge behaviour. A line holding only the directive word yields empty, as before. A line with the word plus one character also yields empty, as SubstringFrom at the end did. RunSetDefaultModule can hand args straight to ParseModuleCall; the old SubstringFrom(18) produced the same text, leading separator included, so parsing sees identical input.

CallModule is the one place that can't simply take args. It serves two callers. One is the $$EXECMODULE row, with fromLine zero. The other is a bare module-call line beginning with "$$", where fromLine is nonzero. I will introduce a kExecModule string_view, use it both as the table name and for the offset, and spell the other offset as the size of "$$". I considered a parallel table of lengths derived from the names, but passing the already-computed args is simpler and leaves nothing to keep in sync.

The local EqualsFolded duplicates a case-insensitive comparison that probably exists as os::EqualsFolded behind platform/os_path.h. I'll include that header and call it instead. I still need to confirm it folds the same way as the ToUpperMap-based loop, including the length check, so that mixed-case directives keep matching exactly as before. Other handlers that already take args stay as they are, and the second parameter to the message and copy lambdas becomes unused.

Tests should cover each rewritten directive ($$SHELLCMD, $$COPYDIR, $$COPYDIRTREE, and the **ERROR, **WARNING and **INFO messages) in three forms: with normal arguments, with only the word, and with the word followed by one character. They should check that the received text is unchanged. They should also cover lowercase and mixed-case spellings, $$SETDEFAULTMODULE with a call that has arguments, and both ways into CallModule: via $$EXECMODULE and via a "$$name(...)" line.